When a step binds a 施工单位 cell otherwise where it stands (binds it to another property such as 工程名称, locks it, or frees it with a 格式粘贴 of an unbound cell), and the project is shown anew afterwards, undoing that step binds the cell to 施工单位 again but leaves stale text in it. It should show the project's current value, as cells that an undo puts back already do. Redo should show the value of the property the step bound, as it is then. The randomized undo/redo walk over worksheet steps has to expect exactly this, or it cannot catch regressions here.

The walk keeps the whole book after every step. When it undoes down to a state it works out what that state should look like now: outside writes go onto cells that still stand, and `putBackShown` covers bound cells that a later step removed. For those, an undo that puts them back after the project was shown anew shows the project's value. "Shown anew" is currently judged only from outside writes that changed a property (`write.steps >= removal`). Nothing models a cell that stays where it is but has its binding changed by a step. With the change in `CellChangeLog::putPlaces`, such a cell gets `sources->putBack` when the put changes its text source. The model would then report a mismatch, or would silently expect the stale text.

The model needs a second correction alongside `putBackShown`. For each step k, I look at the cells of state k−1 that are bound and unlocked. I follow them through step k's moves with `afterStep`. I keep those that still stand in state k but no longer show the same property there. A locked cell or a freed cell gives a different `CellRules::PropertySource`, so one comparison covers all three cases. These cells count only if the project was shown anew after step k. I then walk each place back to the target state with `beforeStep`. If the cell still exists there and still shows the same property, it gets `propertyAt(k−1, name)`. I iterate k from the last step downward so that the earliest undo's value wins, which matches the order in which the real undos write. The result is only a fresh book when something actually differs, so unchanged states stay shared. Because `reboundShown` starts its flag from whether `putBackShown` already made a copy, either correction alone still returns the edited book.

"Shown anew" also has to include later steps and not only outside writes. A step that changes a project property reshows bound cells, and so does appending pages through 追加表页 or 汇总. So I record a `shown` flag on each `Kept` entry. Before `c->run()` I snapshot `properties()`. I set the flag when the properties differ afterwards, or when the step appended sheets (a move with `sheets` and a positive count) and was one of those two commands. A shared `shownAfter` then serves both corrections, so `putBackShown` also starts honouring steps that reshow. That is consistent, but it could surface cases the walk previously ignored, and I should watch for them.

`putBackShown` and the new code both need to enumerate bound cells and write a shown text the way the project does: set the text, clear the value unless it is a formula, note the change, tidy. I'll pull those into `boundCells` and `showText` rather than duplicate the loop and the write.

A few edge cases need care. A cell that a later step moves off a removed sheet, or out of range, is skipped: both the sheet bound check and `contains` guard against that. A cell that already shows the value produces no write. Where the earlier state holds a different property at that place, the cell is left alone. The header comment describes the expectation, so it should now say that undo also shows the project's value where it binds cells again where they stand.

The randomized walk pins this in general. The dedicated test in the bound-cell history suite pins the three cases directly: rebinding to 工程名称, doing so on a locked cell, and a 格式粘贴 freeing the cell, each with 施工单位 changed both through 工程属性 and from another worksheet. After undo the unlocked cell should show the project's 施工单位 while the locked one keeps its text. Redo should show the bound property's current value, and undoing everything should restore the start.